Measuring a folder's size walks everything beneath it, with no limit on depth or on how many entries it visits. If it is pointed at a very deep or very large tree that is not one of the program's own folders, the walk can run far too long. The walk should skip links and unreadable folders and have sensible bounds on depth and entry count. It also needs a test.

Today dirBytes builds its own recursive_directory_iterator with skip_permission_denied. It skips anything whose symlink_status is a folder, adds file_size for regular files, and counts zero for everything else. Nothing limits how deep it goes or how many entries it reads, so a stray or huge folder is walked to the end. I will put the walk in a shared helper in the common files code. It calls a callback for each regular file, judged by symlink_status so links are neither reported nor followed. It stops descending once depth() reaches 8, by calling disable_recursion_pending, and it stops after 100,000 entries. Errors simply end the walk. dirBytes then just sums e.file_size over that callback, and its header comment points to the helper's bounds. Other recursive walks in the project probably should use the helper too; that still needs a look.

The test has to pin the depth boundary exactly. The iterator's depth for a folder eight levels down is 7, so a file under "1/…/8" is still listed while one under "…/9" is not. It should also plant a directory symlink looping back into the tree and a file symlink to a.onnx, and expect neither in the results. Only the two regular files within depth should be reported, given as sorted relative generic paths.